The equipment tables can be exported to CSV but not read back, so values edited in a spreadsheet have to be typed in again cell by cell. I want to import a CSV into one kind's table. Every cell that differs from the value read should become a pending change, just as if it had been typed, and the user should get a message that counts the changes and lists what was left alone. A value that several rows share, such as the munition that two guns fire, must change once when every row gives it the same new value. When the rows disagree it is a conflict and nothing changes. Derived columns should also follow the pending values.

The editing tests already cover typed values and bulk changes. A munition changed from a gun's row is one change that every gun sharing it picks up, and `exportCsv` writes the chosen rows and columns, nickname first. Nothing reads such a file back. The page's header gets an `importCsv(path, kind)` that returns an optional message, or nothing when the file cannot be read. These tests pin down how it behaves before I write it.

The main test is a round trip. I export every row and every column of the Gun kind to a temporary file and read the bytes back. Then a small lambda writes a variant, clears the pending edits and imports it. The unchanged export has to report "0 values of the file differ". That is stronger than it looks, because the export includes names, prices, joined munition columns and derived columns. The import must either compare them as the export wrote them or leave them alone, and it must never count them as edits. It should probably mention what it skipped, but I only assert the count here.

The shared-value case is the one that matters most. Hull damage 40 belongs to `li_gun01_mark01_ammo` and appears in both gun rows that fire it. I edit the first two ",40," occurrences to ",44,". The expected outcome is "1 value of the file differs", and the munition's own cell should read 44. So a linked column is keyed by the thing it points to, not by the row, and matching values merge into one change. This has to agree with how `apply` already treats a munition edited from several selected guns. Editing only one occurrence must give a message containing "the rows sharing this value give different ones", and the edits must stay empty. I would rather refuse than pick one row's value silently. The string replace relies on the first two ",40," in the fixture being exactly those munition cells. The other fixture test shows 40 as `munition.hull_damage` for `li_gun01_mark01` and 160 as hull_dps for `LI_Gun01_Mark02`, so I expect that to hold, but I will check the export order if the count comes out wrong.

Derived values are a separate gap the import makes visible. After an import, derived columns such as hull_dps should reflect the pending values, not the values on disk. I add an assertion to the existing munition test: once the shared munition's hull damage is 45, `derived.hull_dps` for `LI_Gun01_Mark02` must read "180". Its refire is 4, which the earlier test shows staying 4, so that is 45 × 4. Otherwise a user would import a balance change and see stale numbers next to it. The cell code probably has to compute derived columns from the edited values when it builds a cell.

The test needs a temporary folder and byte read and write helpers, so I include `support/TestFiles.h` alongside the existing headers. While I am in the file, a couple of long calls get re-wrapped to the formatter's current layout. That changes nothing in behaviour, and the neighbouring test and table files get the same treatment.

Edge cases to keep in mind while implementing: a file with a byte order mark, since export can write one; decimal commas such as "3,5" inside quoted CSV fields; rows whose nickname differs only in letter case; and nicknames that are missing from the table. For now the tests only fix the two counts, the merge, the conflict refusal and the derived value.